Today the tool can only translate a C or C++ source into one language at a time: each message marked by _ or another keyword is replaced by one catalog's translation. A message with plural forms is an error. We want to build one program that holds every language and switches between them at run time. Each marked message, including ui_ntext("...", "...", n) plurals, should become a reference into shared per-language tables. Every language's text must still be checked against the font and against the string's fit: room or the screen. Without this, a multilingual build means a separate binary per language.

Right now the header's text_rules carries, for messages, only translations, with no keywords and no messages. When they are given, encode_c_source writes each message as the catalog's translation of its msgid, all of it in the first literal and the other joined literals left empty. It checks that translation against the string's room and names its faults at the catalog line. A message that has plural forms is an error, and keywords are handled inside the scanner with no notion of a plural argument. needs_of_text likewise takes only translations. So there is no way to gather every message, with its codes and its room, in order to build tables across languages.

I will make message keywords explicit in text_rules as a vector of message_keyword. Each keyword knows whether it is plural, and the scanner's keyword() then returns the keyword itself rather than a bool. With a plural keyword, the second argument is the plural message. If that argument is not a string literal, that is an error, because we cannot build a table entry from it.

Alongside translations, text_rules gets a source_messages pointer. The scanning runs twice. On the first pass, pointers is null, and each message is encoded and checked like any string. Its use goes into found: the msgid and plural id, their codes, the places of their opening quotes, and their rooms. The tables can then check each catalog's text against the same room the source string had. On the second pass, a map from msgid to message_pointers is supplied, and the literals are written as the pointer expression. The first literal carries it and the other literals keep only their line ends, so #line stays correct. A declaration string is emitted before the #line so that the pointers resolve. When both translations and messages are given, translations take the messages without plural forms. A catalog entry that has plural forms now contributes its first form instead of raising an error. That covers the single-catalog mode in which only ui_ntext goes to tables.

I am keeping two passes rather than generating the tables during one scan. The pointers depend on the whole layout of the tables across every source and every language, so they cannot be known while the first file is still being read.

The fit checker needs to remember which use each string belongs to. ui_string gets optional use and plural_use, and ended_string stores use and plural_use, with NO_USE as the sentinel. end_current must keep a message's string even when it is one line of at most one code, because that string's room is what its translations are checked against. The shared helpers untranslated_note, encode_translation and fit_faults move into the public interface. The table builder needs to phrase warnings and misfits exactly the way a source's string is told: "15 columns, 9 fit". needs_of_text takes the keywords too, so the pair-making path marks the same messages.

The <unordered_map> include is needed for the pointer map. The command line and its help text have to change as well: --languages, --tables, --source-language, --language-budget, ui_ntext:1,2 in the default keywords, and one -o per FILE.

Tests should pin down several things. Found uses should come out in source order, with the correct places and rooms for both singular and plural. Lines and #line must match between pass one and pass two. A non-literal plural argument must be an error. A one-cell message must still have its room recorded. A translated catalog entry with plurals should yield its first form. When both translations and messages are set, non-plural messages should be translated and plural ones should become pointers.